When a `-preset_merge` run meets a presets store that exists but cannot be read, for instance because it is damaged XML, the user gets no explanation. The store may also end up rewritten with the merge result. The store should stay byte-for-byte as it was. The editor program, run without a window server, should exit with the failure code and print on standard error which file could not be read and why. Otherwise the user's existing presets can be lost silently.

The editor-program test already runs the editor with DISPLAY removed and checks exit codes. A missing merge source gives 255, and a good merge leaves one preset, "Theirs", in the store. Nothing covers a store that is there but cannot be parsed. The preset reader's `acceptable_xml` returns a bare false and gives no reason, so the command line has nothing useful to report. It probably falls back to treating the store as empty, which would let the merge write over it. I am giving that reader a `why` out-parameter, filled with text such as "not well-formed XML (line N)". The merge can then stop with a message naming the file and the reason, and never write.

For the editor test, the `run` lambda has to capture a `QString errors` by reference. It fills that string with the trimmed standard error after the process finishes, and keeps the exit-code and -200 handling as it is. I am reusing the same store path and the colleague file from the earlier step. That keeps the test about the windowless editor path. The reader's other cases, a too-large file and a folder, belong in the dedicated merge and GUI tests.

The test truncates the store to a damaged document: an `<operations>` line, then an unclosed `<operation>` on line 2. The run must return 255. The error must read exactly `Can't read the presets file "<store>": not well-formed XML (line 2)`, and the bytes on disk must still match the damaged content. Matching the whole message pins both the wording and the reported line number. Checking the bytes catches any rewrite. The presets path setting is restored at the end as before.